When the plug-in is unloaded, the client library should be released only after the session's teardown has made its last client call. A FreeLibrary of the plug-in must still take the client library with it, and a new load must start afresh. Today the release is tied to the client table's library_end entry (mysql_server_end) freeing the library itself.

The header comment describes the current design. The table's library_end, mysql_server_end, is the last call the session's teardown makes. It ends the client library and then frees it. That makes one table entry do two jobs. It also makes the unload correct only as long as nothing calls into the client after library_end. Any later close of a handle, or any reordering of the teardown, would call into a freed module. I would rather have mysql_server_end stay a plain client call. The teardown then releases the library in its own step, after its final client call, and this file owns that step.

The exit path stays as it is. While the process is ending, the teardown makes no client calls and frees nothing. The host/module.h reference still holds. I need to check the teardown in the session code so that it calls the release step after every close and after library_end, and skips it on exit. The library_end wrapper probably needs its own free removed. A test should unload and reload the plug-in and confirm that the client library is freed and loaded fresh each time.